Impersonation extras are sent as headers whose names contain the extra's key. Keys can contain bytes that are not allowed in an HTTP header name, and we currently have no way to put those keys into a header name. Such keys need encoding: ordinary header-name characters stay as they are, and every other byte, plus "%", becomes percent-escaped. The test for it should sit beside the existing escaping checks.

Today the names code has only EscapeComponent. It keeps letters, digits, "-", ".", "_" and "~" and percent-encodes every other byte as %XX with uppercase hex, which suits path segments and query values. A header name allows a wider set: the token characters, which add "!#$%&'*+^`|" to those. Escaping a key with EscapeComponent would encode characters that can go into the name unchanged. "%" has to be encoded even though it is a token character, because otherwise an encoded key could not be told apart from one written with a literal "%XX" in it. I will pull the encoding loop out into a helper that takes a predicate for the bytes to keep. EscapeComponent and the new header-key function then differ only in that predicate.

One edge case is strchr on a NUL byte. strchr matches the string's terminator, so without an explicit guard a NUL would count as kept. The test should cover three things. First, a string made only of token characters with "%" left out comes back unchanged. Second, a string built with an explicit length that contains a space, "/", "%", ":", a NUL, CR, LF and a two-byte UTF-8 sequence escapes each byte. Third, the escapes use uppercase hex.